The function that lays out a formatted statement has grown into one long body, and it is getting hard to follow. The scan that finds where the format list reverts to, and the loop that edits the values of an integer or fixed descriptor, are written inline in the middle of it. The group handling is written in several forms. I want it to read as a plain walk over the format list, one short case per descriptor. Its behaviour must stay exactly the same: the same records, the same overflow and mismatch flags, and the same ending when values run out.

Today `lay_out` does everything in one body. It first scans the list to find the reversion point, which is the index of the last group opened at depth zero, or 0 when there is none. It then walks the descriptors with a small stack of `Level`s for the groups. The value case, `Op::kInteger` and `Op::kFixed`, runs its own loop over `d.repeat`. In that loop a value that is missing sends the record and returns. A value of the wrong kind sets `st.mismatch` and returns. A value that does not fit sets `st.overflowed` and the loop goes on. Each value that is taken sets `took_value`. The early returns sit two loops deep, and that is what makes the function hard to read.

I will lift the reversion scan out into its own function in the anonymous namespace. It needs only the `FormatView`, and `lay_out` keeps the result as a const. The value loop becomes a second function. It returns one of three outcomes: go on, starved, or mismatch. The caller still decides what each outcome means, because sending the record and returning `st` belong to the statement, not to the editing. I could pass in a callback, or have the helper set `mismatch` itself. But returning a small enum keeps every exit of `lay_out` visible in its own switch, which is the point of the exercise. The helper does write `st.overflowed` directly, because overflow never ends the statement, so there is nothing for the caller to decide.

The one thing to watch is `took_value`. It used to be set inside the loop, once for each value edited. Now the helper does not know about it, so the caller sets it after a go-on result, and only when `d.repeat > 0`. A descriptor with a zero repeat edits nothing, and it must not count as having taken a value, because that flag guards reversion against looping without end. A starved or mismatched result returns before the flag is touched. That matches the old code, where the flag no longer mattered once the function had returned.

In the helper I check the order carefully. First "no values left", which means starved. Then "wrong kind", which means mismatch. Then editing, where `rec.field(d.width)` is taken only for a value that is really written. This is the same order as before. A partial run of the repeat, say two of three values before starving, still leaves the two fields in the record, and the caller then sends it.

The other changes are only layout. The skip, slash and dollar cases go onto one line each, and the braces around the group-close if/else are dropped. The nested-group guard at depth 32 stays as it is. The other files changing alongside this one do not touch this function, so nothing else has to follow. I should still probably check whether anything else in the project had its own copy of the reversion scan that could share the new function.

Tests should pin the behaviour down rather than the structure. A list that runs out of values partway through a repeated descriptor should produce a sent record with the fields edited so far. A type mismatch should set `mismatch` without sending. A value too wide for its field should set `overflowed` and carry on. Reversion should return to the last outermost group when there are nested groups, and to the start when there is no group. A zero-repeat value descriptor inside a reverting list should not count as having taken a value.